When a map has been edited and the user opens another map, exits or closes the window, the editor asks whether to save first. Answering Save always brings up the Save As dialog, even when the map was opened from a file. It should write that file directly, as Ctrl+S does, and ask where to save only for a map that has no file yet. Separately, the short error, message, save-changes and replace boxes can be so narrow that the "Tessvale" caption is cut off beside the title bar's icon and buttons. Each box should be wide enough to show its caption.

Today the unsaved-changes tests open the fixture v0102.gat directly and paint one cell. They then expect an answer of Save to go through the save dialog. When that dialog is cancelled, the open stops and the edits stay. When it is answered with kept.gat, the painted cell lands there. So the save-first path behaves like Save As whatever the map's origin. For a map that came from a file, that is an extra dialog the user does not expect after pressing Save. The Ctrl+S path, which writes the map's own file, is probably what the prompt should reuse. It should not be the Save As path it seems to use now.

I want the save-first answer to go through the same save as Ctrl+S. That save asks where only when there is no file. A second, separate rule for the prompt would be the wrong fix, because the prompt and Ctrl+S should never disagree about when a dialog appears. The tests have to change with the behaviour. Because Save now writes the opened file itself, the fixture can no longer be opened in place, or the tests would overwrite it. SetUp therefore copies v0102.gat into the test directory as ownFile and opens that copy. The painting moves into paintACell so it can be reused. I also add showWithoutFile, which loads the same map and hands it to showNewMap, so it has no file of its own, then paints a cell.

The cases then split by whether the map has a file. With a file, Save in front of an open leaves saveRequests empty, and LoadTile on ownFile shows the cell blocked. The open goes on to v0103.gat with nothing unsaved. Reopening without further edits must ask nothing, so the question count stays at two. Without a file, cancelling the save dialog still stops the open and keeps the edits, and exactly one save request is made. A later save to kept.gat still carries the painted cell. Closing is the same pair. With a file, close succeeds with no dialog and the file is written. Without a file, a save to no/x.gat fails and keeps the window open.

The second problem is the width of the message boxes. Qt sizes a QMessageBox from its text and buttons. A short text such as "Done." or "Disk full" therefore gives a box narrower than its title bar needs. The window manager then clips the "Tessvale" caption beside the icon and buttons. I want one shared measure of the room a box's caption needs, CaptionRoom. Every kind of box should respect it: the error box, the plain message, and the real dialogs' askSaveChanges and askReplace. Widening one box by hand would leave the others narrow.

The test shows each box for real. It clears the error and message handlers and uses a real QtDialogs, catching each QMessageBox as it appears to record its width and title before rejecting it. It checks that the title is "Tessvale" and that the width is at least CaptionRoom of the box. As an independent floor, it also checks the width against the caption's advance in the QMdiSubWindowTitleBar font plus three PM_TitleBarHeight widths, room for an icon and two buttons. That floor catches a helper that returns too little. Without it, the first check would only compare the helper with itself.

Edge cases are mostly about titles and fonts. The style's title bar metric and font differ between platforms, so the check uses the same style the window has rather than fixed pixel values. The handlers must be reset, or the boxes would never be shown and the measure would go untested.